Every time the generator predicts a category, it asks the grammar for that category's productions, and the grammar clones and registers all of them. Most of those copies are then thrown away when the rule does not fit. Predicting should not create registered copies for candidates it discards. The grammar also needs a tested way to hand out its own productions without copying them.

At present, CollectProductions fetches the category's productions through GetProductions. It filters them by mother attributes and pushes a registered Clone of each survivor. Predict in the generator calls it, so every candidate is cloned even when MakePredictedEdge rejects it. I plan to split the lookup into FindProductions. It reads the slot directly, applies the same attribute filter, and appends the grammar's own pointers. It returns true only if it appended something. CollectProductions becomes a wrapper that clones whatever FindProductions returns. Predict then copies only the productions that fit.

In the grammar test, I want to show that FindProductions returns the same texts as CollectProductions for S under the same root. Every pointer it returns must also appear in GetProductions' list, which proves these are the grammar's own productions and not copies. RegisteredProductionCount must not change across the calls.